When another window renames teams or moves them between groups while the custom match grid holds unsaved edits, the user gets pushed to save or drop those edits. The grid should take in the other window's changes and keep what was typed, as long as the two do not touch the same matches.

Today, when the window becomes active and PersoARafraichir is set, changeEvent calls demanderEnregistrement and then reloads the whole grid. That is done even when the edit elsewhere was only a team rename or a team moved to another group, far from the matches changed here, so the typed values are put at risk for nothing. I plan to move the refresh out of the activation handler and into a new retourDUnAutreEcran, hooked up through SurRetourDUnAutreEcran. The lock stays on activation, and the window's own dialog boxes, which give the focus back without any news, will not trigger the refresh. When Modifie is set, reprendreAutourDesSaisies runs RafraichirAutourDesSaisiesPerso over m_fichesChargees, with m_remplissage raised during the call. If that succeeds, it updates the views and m_octetsCharges. If it fails, I fall back to the old ask-and-reload path.

For this to work, rows need to know which record they came from. EcrireLignePerso now writes a "g:k" tag in column 5, and OrigineLignePerso reads it back. A row moved to another group counts as new there. m_fichesChargees becomes FichesPerso, which holds the groups plus a rename count, and clearing it now means assigning {}. A test should check three cases: a rename keeps the unsaved scores, a conflicting save by another window still leads to the save question, and a row moved between groups loses its origin.